When the search words contain a character the connected hub's encoding cannot represent, such as "ü" on a CP1251 hub, the search should not go out in a garbled form. Instead the search screen should say which character it cannot send and in which encoding, and leave the typed words and the previous results untouched. That way the user can edit the words and search again without losing anything.

Today the search action probably converts the words to the hub's code page and sends them straight away. Any unit the page lacks comes out as '?', as `utf16_to_code_page` does. The results list is cleared too, so the user searches for something they never typed and loses the old results. I want to check the words with `code_page_lacks` before anything is sent. If it returns an index, I name the unit at that index on the status line as "cannot send "ü" in CP1251: change the words". The words stay, nothing is sent and the results are not cleared. I prefer this to sending with substitutes or silently dropping characters, because either of those gives a search the user did not ask for. The main screen's chat input is handled the same way, with "change the line" as its wording.

The edge cases are these. Only the first lacking character is reported, so "grüße" names "ü" and not "ß". The Cyrillic in "песни" is fine in CP1251 and must not trip the check. On a UTF-8 hub nothing should be reported. The test sets the hub to CP1251 and feeds one old result, then types mixed words and presses ACTION. It pins the exact status text, the unchanged words, a list count of 1, and that nothing was sent.